A host event loop cannot react when a controller answers. It can only tick pollers on a timer, every tick counts toward the reply timeout, and serial lines expose no descriptor to watch. A host should be able to wait on UDP sockets and serial lines alike, run a polling step when data arrives without it counting toward a timeout, and learn whether that step did anything.

Today TVartekInt::TimerTick calls Tick on each poller. TVartekPoller::Tick drains the channel unless Watched is set, reads a reply, and counts each empty step in TickCount until MaxTick triggers TimeOut. If a host ran extra steps whenever a socket became readable, those steps would shorten the timeout. Serial transports also report -1 from Descriptor, because their bytes are read by the next tick rather than by Drain, so a host has nothing to select on for them.

I'll give Tick a counted flag that defaults to true, so timer callers keep their current behaviour. An uncounted step always drains, because arriving data is the reason it runs. It skips the last-chance drain and never increments TickCount, so it can never reach TimeOut. Tick will return true when it takes reply bytes in or sends a request, and false when it returns early or is still transmitting. A counted step that times out also returns true. TVartekInt gets a matching DataTick that returns false when inactive, plus a way to collect descriptors.

Rather than change Descriptor for serial, which would change what Drain-based hosts see, I'll add a separate WatchDescriptor. Its base default returns Descriptor(). The serial transport overrides it with the port's handle, which the comm port class needs to expose.

Tests should check three things. Repeated uncounted steps with no reply never time out. A reply taken by an uncounted step resets TickCount and returns true. The descriptor list leaves out transports that return -1.